The simulator reports static balance only: whether the centre of mass sits over the support polygon. Nothing reports the dynamic picture. There is no zero-moment point computed from the body's motion, and no centre of pressure from the contact forces the physics actually produces. The recorded output therefore cannot show whether a motion would tip the robot because of its accelerations, and the model cannot be checked against the simulation. I want both points computed per frame, for the ideal (commanded) rows and for the measured ones, and written to the recorded output so they can be compared.

At present, ContactBalance walks the contacts between the robot and the world body. It skips any pair where neither geom belongs to body 0 or where the robot-side geom is itself on body 0. It also skips contacts whose `dist` is positive. For the rest it calls Bear to build the supports, then calls Conclude with the subtree centre of mass. Contact forces are never read, so the actual centre of pressure is unknown. The body model also has no way to place a whole pose, meaning root position, orientation and joints, and then ask for its centre of mass or angular momentum. A ZMP needs both of those.

In ContactBalance I will accumulate the centre of pressure. For each robot-ground contact, mj_contactForce returns the force in the contact frame. Each row of `k.frame` is one of the frame's axes in world coordinates, so the world z component is frame[2]·f0 + frame[5]·f1 + frame[8]·f2. The force acts on geom2, which means that when the robot is geom1 the sign flips. That gives the ground's push on the robot either way. Only positive upward components are weighted into `up`, `atX` and `atY`. I read the force before the `dist > 0` check. A contact inside the margin can still carry force, and the support-polygon logic should stay as it was. If nothing pushes up, `cop` is left unset, so an airborne body gives no fake point.

For the ZMP from motion I need the centre of mass at a pose and the angular momentum about it. I add a small WholePose type and a private Place. Place zeroes qpos, writes the root at `jnt_qposadr[0]` (position, then the quaternion at +3), and copies the joint radians through `qpos_`, bounded by both sizes. CentreOfMassAt runs mj_kinematics and mj_comPos on the data passed in. MomentumBetween could estimate angular momentum by differencing CoM positions, but MuJoCo already computes `subtree_angmom`. So I finite-difference the two poses with mj_differentiatePos into qvel and integrate qpos to the midpoint with mj_integratePos. Then I run comPos, comVel and subtreeVel and read the root body's subtree angular momentum. Evaluating at the midpoint keeps the velocity centred on the interval. Mass is simply `body_subtreemass[body_]`. CentreOfMassAt and MomentumBetween take an external mjData so they don't disturb the model's own data.

NearestOnBoundary moves out of this file's anonymous namespace. The balance code elsewhere needs it for the ZMP margin, so it has to live there. Its body stays the same.

Around this, the recorder needs a ZMP tracker fed each frame's pose. Ideal rows track the body onto the ground, and measured rows rebuild the pose from the recorded body and the measured joint angles in degrees. Balance gains zmp, zmpMarginMm, lagMm, tips and cop. The CSV gains zmp_x, zmp_y, zmp_margin_mm, cop_x and cop_y after margin_mm, and the describe text gets a tipping form. A centred-difference ZMP lags by a frame, so consumers should know each row's ZMP belongs to an earlier frame.

For testing, the existing header test should expect the six balance columns after the body columns. A new physics run should sway the body sideways over fixed feet, 12 mm at 1.5 Hz. It should check that the measured centre of pressure follows the ZMP computed from the body's measured motion within a few millimetres, allowing for the frame offset. That pins down the force sign, the frame row indexing, and the midpoint momentum all at once.